Play in the game cannot be paused, and it cannot be switched between a window and the full screen. If the window loses focus, the world keeps running with nobody at the keys. When play resumes, the mouse may have been moved and clicked in another window, so the view can jump or the sword can swing on its own. Players want the Pause key to hold play still, and they want F11 or Alt+Enter to toggle the full screen, both in play and in the menu. Coming back from a pause should cause no stray turn and no stray attack. On X11, Pause must still work even though the key never reports a release.

Right now the input system turns the keyboard and mouse into play's events. dispatchKeyboard fires movement and sound events and then calls rememberKeyboard. dispatchMouse fires a MouseEvent carrying referenceX minus the pointer's x, and it fires an attack when button 1 is newly pressed. keyPressed means down now and not down before. Nothing reads Pause or the fullscreen keys, and nothing resets the mouse baseline after a gap in polling. So after any pause the first reading could turn the view by however far the pointer wandered, and a button pressed elsewhere could count as a fresh press.

Pause and fullscreen act around play rather than through it, so I do not want them to be events. Instead, each keyboard poll sets two public flags, pausePressed and fullscreenPressed, before rememberKeyboard overwrites the previous state. Game reads them after the frame. Pause needs its own edge test. Allegro's X11 keyboard flips the key's state on each press and never reports a release, so there every change is a press. On other platforms it is an ordinary down edge. I pick the behaviour at compile time with a constant for ALLEGRO_UNIX, excluding macOS and Android, so keyPressed stays untouched for everything else. Fullscreen is a press of F11, or a press of Enter while Alt or AltGr is held. altDown is exposed so the menu can stop Alt+Enter from also choosing an item.

For resuming I add startAfresh. It reads the keyboard and remembers it, so keys held during the pause are old. It reads the mouse if one is installed, copies current to previous so a held button is not new, and clears both flags. It also sets a private ignoreNextTurn so the next dispatchMouse sends zero travel and then clears it. Game also calls this after a fullscreen switch, because the window moves under the pointer.

Tests should pin down several things. Pause held across polls as on, on, off, off, on reads as pressed, not, pressed, not, pressed, and fires no play events. F11 triggers once per press, Enter alone does nothing, and Alt or AltGr with Enter triggers. After startAfresh with the pointer far off and a button held, the first dispatch gives a delta of 0, the next poll gives the real delta, and no attack fires.